The helper that measures the longest stretch the UI thread goes without running its event loop lives privately inside the sample benchmark source. Other tools and tests need the same measurement, so it should be usable from anywhere in the project, with its behaviour unchanged.

Right now UiBlockWatch is a class local to this file. It starts a one-millisecond PreciseTimer. On each timeout it records the largest gap seen so far between ticks, using a QElapsedTimer, and longestMs reports that gap in milliseconds. Because it is file-local, any other code that wants to report UI stalls would have to copy it. I want one shared definition. So I am moving it into its own header, UiBlockWatch.h, and including that header here. That is better than leaving a duplicate behind or adding a new helper library for one small class.

The header has to bring its own includes: QTimer, QElapsedTimer, and <algorithm> for std::max. That is probably what the current file already provides, and it still needs a check. The class has no QObject macro and holds only member objects, so I expect it can stay header-only. The code that uses it here should build and behave as it does now. A quick test should pin down two things: a deliberate busy-wait on the UI thread shows up in longestMs, and an idle event loop reports a small value.